Code editor boxes on a page are named badly. When the box hides its line-number gutter from readers, it takes its name from the reader-facing text instead of from everything it shows. An editor that draws only one mark, such as a folded region's, is also not recognised as an editor. It then gets narrowed to its first words rather than being pressed as a typing area. Editors should keep their full shown text, with the line numbers, because that is how their lines are told apart and how the box is found after the scan.

Today, in name_nameless_boxes, as soon as contents_text returns a for_readers string with a visible character, I replace held with it for every nameless box. Only after that do I decide whether the box is an editor, and is_editor_box then sees the already swapped text. So an editor whose line numbers are hidden from readers loses those numbers from its name. The editor check also requires held_controls > 1, so a box whose single held control is one fold marker fails it. That box then falls into the branch that presses whole-box controls on their first words.

I'll relax the editor test to held_controls > 0 and move the reader-text swap after it. The swap then applies only when the box is not an editor and is in part_owners, meaning its controls were folded in as pointer parts, like an icon's ligature word beside a select's label. I also considered keeping the swap where it is and excluding editors there, but the editor test needs the collapsed held_nodes count. Going by its comment, the picture-folding step probably computes that count, and it sits between the two. Tests should cover three cases. First, an editor with a hidden gutter keeps its numbered lines in its name. Second, a one-fold-marker editor is still treated as an editor. Third, an icon-plus-label select still takes its reader-facing text.